The `ktv jobs` tool has two roles, slave and master, but no way to see which slaves are online. If a master hangs or times out, nobody can tell whether any node for its class is up, what state it is in, or when it was last heard from. We want a read-only listing of the shared computing nodes that announced themselves recently, optionally limited to one job class. It should print one tab-separated line per node, newest first, so it is easy to read and easy to script. The user calls it as `ktv jobs nodes [--class C]`.

Today the jobs command registers two subcommands, slave and master. Each builds a ktv::KTAN node with the application id written inline as the literal "ktv.jobs". A slave announces itself as it waits. It prints "waiting as" followed by its um4UserId and puts its display name, class and status into the KTAN unit table. Nothing in the tool reads those announcements back, so the only way to see which slaves exist is to start a master and watch what it gets.

I want a third subcommand, `nodes`, with an optional `--class`. It should print the nodes announced in the last 30 seconds, most recent first. I will not query GPDB from the tool. The library gets a static KTAN::sharedComputingNodes(appId, className, freshSeconds) that returns plain KTANExecutionUnitForNet records. It drops rows whose last announcement is older than the window and sorts the rest by lastActivityDate, newest first. That keeps the table layout (which str column holds which field) inside KTAN, next to the code that writes it. The tool then only formats the records. Because the listing must use the same appId the slaves use, I will pull "ktv.jobs" into a kAppId constant and use it for slave, master and nodes. That way the three cannot drift apart.

In runNodes I first silence the library's print sink. Stdout must then carry only the listing lines, which scripts and the test parse. An empty `--class` becomes std::nullopt, so every class is listed. Each line is id, display name, ip, class, status and the age in seconds with an "s" suffix, separated by tabs. The free-text fields go through ktvtool::escapeName, so a tab or newline inside a display name cannot break the columns. Status is printed as stored. The age is now minus lastActivityDate, clamped at zero, because clock skew between machines can put an announcement slightly in the future. At the end I call ktvtool::checkOutput, as the other output paths probably do, so a failed write to stdout shows up in the exit status. The header comment also gains the usage line and a sentence describing the columns.

A few edge cases. With no nodes the output is empty and the command still succeeds. The 30-second window is the default in the library and is not exposed as a flag, so I keep the listing's behaviour fixed and document the number. The `--class` option writes into the same shared options struct as slave and master. Only one subcommand runs per invocation, so that is fine. I register the nodes callback without the unitFor check that master does, because listing does not need a known execution unit, and filtering on an unknown class should just return nothing.

For the test, the existing two-slave batch test is the natural place. After starting both slaves it runs `jobs nodes --class hash` and expects exit 0. For each slave it takes the address printed after "waiting as " and expects the output to contain that address followed by a tab and "ktv jobs slave", then a tab. It also expects "\thash\tSlave Waiting\t" somewhere. That pins down the column order, the tab separators, the class filter and that fresh waiting slaves are included, before the master runs its jobs.